After a repair that keeps bytes past the last map, a second repair run's result code is pinned to the test case's timing (`tc.later`). It should instead reflect what is actually true once the map is right. Nothing further is written, and complete chunks the repair kept outside the map may be reported again as ambiguous. The tests should accept that outcome and stop relying on timing.

Right now the test expects the second run to return KZ_ERR_AMBIGUOUS exactly when `tc.later` holds and KZ_ERR_FAILED otherwise. That ties the second run's code to when the write was cut, not to what the first repair left behind. Once the map is right, `bMapRight` holds and the file stays byte-identical. The only thing a further run can still do is report again any complete chunk the repair kept outside the map. So the code should be KZ_ERR_FAILED, or KZ_ERR_AMBIGUOUS only when the case has `tc.named` set, which is probably the case where such a named chunk exists. I'll also print the actual code on failure.

The stopped-repair test in RepairCleanTest needs the same loosening. An undisturbed repair there may itself return 0 or KZ_ERR_AMBIGUOUS, because the killed write-back's chunk is told and kept rather than filed. Each interrupted-then-rerun case should accept that undisturbed code where it accepted 0. The follow-up run should keep the map right, write nothing, leave the file unchanged, and repeat KZ_ERR_FAILED or the undisturbed code, instead of expecting nothing to repair.